The web build of the picture viewer shows only the pictures packed into its virtual file system, and visitors have no way to look at their own. They should be able to drop pictures onto the page, or pick them with a file chooser, and see those pictures replace the sheet's while the program keeps running, starting with the first one. The web platform also has to offer the same services the native platforms now do. That means listing a folder, reading the command line, and reporting through errno why a picture could not be opened, so the shared code builds and behaves the same on the web.

Today the web platform file runs the GLUT loop over html5.h events. Display calls the program's display callback and times it. OpenRegularFile opens the file with fopen and refuses anything fstat does not call regular, but it returns null without saying why. The shared platform header now promises more than that. OpenRegularFile must leave ENOENT, EACCES, EISDIR or ENODEV in errno, and the header declares ListFolder and ProgramArguments. The POSIX and Windows files already provide all of this, and main calls ProgramArguments, so the web build would not link without its own versions.

The web's file system is POSIX-like, so I can mirror the POSIX code. For errno, I rerun fstat on the open file. If fstat fails, I keep its errno; a folder gives EISDIR; anything else gives ENODEV. I save that value before fclose, because fclose may overwrite errno, and restore it afterwards. ListFolder uses opendir and readdir, skips "." and "..", and stops when the visitor returns false. ProgramArguments just returns argv, since names are already UTF-8 here.

For dropped pictures, the page writes the files into "/dropped" and then calls an exported ondrel_web_pictures. I do not want to swap the sheet's pictures from inside that JavaScript call while a frame might be half drawn. The shell header says ShowPictures belongs between frames. So the exported function only sets a PicturesPending flag, and Display checks it before calling the display callback. Display clears the flag first and then calls ShowPictures with the folder. A second drop arriving before the next frame just sets the flag again, and one reload of the folder covers both. The test hook ondrel_test_frame goes through Display, so tests pick up the pending pictures the same way. ShowPictures resets CurrentPicture to -1, so the first new picture gets a full period.

A test should check several things. A drop followed by one frame should show the dropped pictures, and nothing should change before that frame. Opening a folder should set errno to EISDIR, and a missing file should give ENOENT. ListFolder should leave out "." and "..", should stop early when told to, and should return false for a folder that does not exist. What happens when "/dropped" is empty, or holds no readable pictures, depends on ReplaceSheetPictures, and I still need to look at that.